When Re is changed in the middle of a run, the figures still mix steps from before and after the change. The Strouhal number, the steady means and the steadiness test then describe neither flow. The figures should come only from the steps since the last change of Re. The chart should still show the whole run.

This header describes the figures. Today they read the whole record: the shedding figures when the lift is periodic, and the steady means over the last half of the run, capped at RunRecord::kStretchBlocks blocks. Its comment on steady_figures requires only one recorded step. Once Re can be changed while the run goes on, those windows cover both regimes. A Strouhal number or a mean taken across the change is then meaningless, and so is the nearly_steady test. The record is changing so that a change of Re starts a new stretch at the next block boundary, and the shedding track restarts there. This header has to say so. The file comment gains that the figures read the stretch since the last change. The precondition becomes at least one step recorded since that change, which RunRecord::stretch_steps counts, and not just one step overall.

I cut at block boundaries and do not cut at the exact step, because the record keeps its sums per block. That is why the stretch can be empty for a while after a change that falls mid-block. Probably the steady computation in the source file also needs a look, so that it takes the last half of the stretch and not of the run. The test should pin down several things: the Strouhal number of the new flow alone, a shedding onset after the change, the steady window's first block counted from the change, stretch_steps equal to 0 before the next block begins, and the chart trace still holding every step.